The pixel-effect tests compare pixels in memory, but nothing lets a person actually see the effects drawn in a real window. A blend table that looks wrong, a wrong tint, or a rotation that misbehaves at a screen edge can pass those checks and still look bad. I want an opt-in test that draws every pixel effect (mosaic, blur, tint, half copy, lens, rotation) into a visible window in several display modes. It should keep the window up long enough for a screenshot, for example under Xvfb, and save the resulting picture. Normal test runs must not be affected.

The existing PixelEffectsTest suite runs over every entry in kAllConfigs and checks effect results through the back buffer. That covers correctness at the pixel level. It never presents anything, so nobody sees the composed output of DDMosaic, DDBlur, DDAlphaBlt, DDHalfBlt, DDRadialBlt and DDRotateBlt side by side. I want a visual check that fits into the same test binary. It must be gated so CI stays fast and headless: if TOVREL_REAL_WINDOW is unset, the test calls GTEST_SKIP. The hold time comes from TOVREL_REAL_WINDOW_MS, read with atoi, and defaults to 3000 ms. That needs <cstdlib>, and timeGetTime and Sleep need the platform win_time header.

I write it as a separate parameterised fixture deriving from cDisplayTest, rather than one more TEST_P on PixelEffectsTest. That keeps its mode list independent. I instantiate it on kAllConfigs[0], [2], [3] and [4] only, probably the distinct bit depths and presentation paths worth looking at. Which config each index stands for still needs a look. The test brings up the mode with Bring and loads the sheet with LoadSheet. It then paints eight horizontal bands of palette colours so that blending and transparency have something varied to show through.

DDAlphaBlt and DDHalfBlt take g_BlendTable. In 8-bit that table has to make sense for the current palette. So I fill it by brute force: for every pair of indices, find the palette entry (skipping index 0) nearest in RGB to the mean of the two colours. That is 65536 times 255 distance computations. It is fine for a test run by hand and avoids depending on whatever the game normally loads. In the higher-depth modes the table is probably ignored, but filling it does no harm.

The layout has two rows. The first row draws the 64x64 sheet plainly, then each effect once, with rotation at 30 degrees. The second row uses a 192x192 surface made with DDCreateSurface and DDStretchBlt from the sheet. Larger sources make mosaic cells, blur radius and lens distortion readable. I deliberately place the 45-degree rotation at 600,420 so it hangs off the right and bottom edges. The tinted and half copies at y=360 also run past the bottom of the 480-line buffer. That exercises clipping visibly. The large blur is skipped when g_nBpp is 8. I assume blurring a big source in 8-bit is either unsupported or produces garbage, and that still needs confirming against DDBlur.

Presenting depends on the path. When lpDTCon is set, DDPresent(60) is the way out. Otherwise I blit the back buffer to g_PrimarySD and call DDShowPrimary. I loop with Sleep(16) until the keep time has passed, using unsigned subtraction on timeGetTime so a wraparound is harmless. Afterwards DumpPixels writes the back buffer under a name built from the mode, so there is a file to inspect even without a screenshot. The large surface is then released with DDReleaseSurface.

This test asserts nothing about the picture on purpose. Its only failures are the setup steps: bringing up the mode, loading the sheet and creating the surface. What matters is that it skips cleanly without the variable, runs each listed mode without crashing, including the off-edge draws, and leaves a dump per mode. The existing in-memory tests stay the real checks of correctness.